A PalmDoc book whose file ends too early, as after a failed copy, can't be opened at all today. Reading it fails with the generic "Error reading Doc file", and the text that did survive is lost. Opening such a book should say plainly that it is cut short and how much is missing: how many of its text records, and how many bytes of text. A caller that asks for it should also get back the text that is there, so a user can recover most of a damaged book.

Right now GetText throws EInvalidDocFile("Error reading Doc file") whenever a text record can't be read or decoded. It gives no partial text. A file truncated mid-copy falls into that case, because its record offsets point past the end of the file. Bookmark reading in ReadRecord0AndBookmarks has the same problem: it reads every record after the text, so a truncated file can't even be opened. Record 0 does carry the text length at offset 4, but it is never kept.

I'll store that value as TextLength. I'll also add a TMissingText with a record count, the total number of text records and missing bytes. Missing bytes are the record-0 length minus the LF bytes read, and 0 when that would be negative. Text records that start past the end count as gone. The record the end falls in is decoded only as far as its whole codes go, so a code split by the cut doesn't break decoding. Bookmark records past the end are skipped, not treated as errors.

I'd rather not return partial text silently by default, so GetText still refuses unless AllowCutShort is set. Its error then carries CutShortMessage instead of the generic text, and the catch path has to let that message through. Missing is reset at the start of each GetText call.

Tests should cut one saved book of five text records at several points:
- the whole file,
- only the bookmark record gone, with the text whole and nothing missing,
- inside, one byte into, and at the start of the last record,
- mid second record,
- right after record 0.

Each case should check that the text read is a prefix of the original, the records-missing count and the byte count.